When an unattended run or a plan ends with a usage error, a declined licence or a damaged installer, the reported result text wrongly says "stopped: a question had no answer (6)". Also, a run that fails before its destination is chosen is not described in the output. The result text should name the real outcome and code, and early failures should still describe the run.

OutcomeText switches on the outcome code, but it has no case for UNATTENDED_USAGE, UNATTENDED_LICENCE_DECLINED or UNATTENDED_DAMAGED. All three fall through to the default, so the text claims code 6 while the exit code is 2, 7 or 8. I am adding a case for each, with the number in parentheses as the other cases have. A JSON consumer can then match the result against exit_code.

In RunOrPlan, DescribeRun is called only after ChooseItems and ChooseDestination succeed. A licence refusal or a usage failure from those calls returns before the run is described at all. I am adding a DescribeRun call right after the configuration loads, and keeping the later call, with a comment, so the description is refreshed once the folder and any installation there are known. Calling it twice seems simpler than restructuring the early returns, but I need to check that a second description does not confuse consumers.

The test should run a plan with an unknown language, which probably fails as a usage error. It should expect exit code 2, a "plan" kind, and a result containing "(2)". It should skip the installation_folder check in that case, since no folder has been chosen yet.